On the transaction detail screen, a write's answer can arrive after the customer has dragged its sheet away and opened it again. When a report then succeeds, the reopened sheet closes and loses what it now holds. After an outcome nobody could confirm, tapping the control again simply re-sends, which can apply the change twice. The whole screen also looks busy while any write is on its way. The screen should stay live during writes. A late answer should close only the sheet showing that sent it, and only while that showing is up. A retry after an unconfirmed outcome should check the transaction first.

Today each tap goes through `startWrite`, which refuses the tap if the view model's `writeInFlight` is raised. Otherwise it raises the flag and detaches a `runWrite` that calls one of the member flows: `save`, `confirmCancelReport`, `submitReport`, `submitCategory` or `submitCustomCategory`. When the answer comes back done, `finishReport` closes every sheet in its list and shows the feedback popup. Nothing records which showing of a sheet sent the write, so a sheet closed and reopened in the meantime is closed by the stale answer. `loadingLook` also counts `viewModel->loading`, which probably makes the screen look blocked for the whole write. An `unconfirmed` outcome only goes to the host's error notifier or the error toast, and the next tap sends the write blindly.

I want the write to belong to the view model, one per `TransactionWrite` kind, so that a sheet that goes away does not take the write with it. The screen keeps a small state array of five counters, one per kind, holding the showing of the sheet that sends each write. Zero means no sheet is up, or the write comes from the screen itself, as Save does. `sheetMoved` marks a showing as its sheet opens or closes, and the write records the showing it was sent from. When the answer arrives, `tell` receives `senderUp` and passes it to `finishReport`. `finishReport` closes the sheets only when that showing is still up, but still shows the popup and syncs updates whenever the outcome is done. I prefer this to keeping the single in-flight bool, because a bool cannot tell one showing from the next. I also prefer it to cancelling the write when its sheet closes, because the request may already have reached the back end.

The per-kind member flows collapse into `sendTapped`, `sends` and `send`. `sends` decides whether a control takes a tap: none while a write is on its way, a tap for reading again after an undecided outcome, and otherwise whatever `ready` says. The report, category and custom-category buttons need their enabled state routed through it. After an undecided outcome, a tap reads the transaction again. If the record shows the write, it is told as done. If the read itself cannot decide, it stays unconfirmed. The write is sent only when the record does not show it. `loadingLook` drops `loading`, so the controls, not the whole screen, show a write in progress.

Tests should pin down four cases. A report answered after its sheet was closed and reopened leaves the new showing open, yet still shows the popup. A second tap during a write sends nothing. After an unconfirmed outcome, a retry whose read shows the write does not send again. A retry whose read does not show it sends exactly once.